The round-trip test for loading saved files into 8-bit windows (LoadExact8, SavedWindowsComeBackIndexForIndex) is wordier than it needs to be. It rebuilds the same expected pixel list on every pass through its palette and format loops, and it spreads the mixed palette over several lines. The test should read more compactly and check exactly the same behaviour as it does today.

Right now the test loops over two palettes, grey and mixed. Inside that it loops over three formats: bmp (0), png (3) and tif (4). On each of the six passes it builds a fresh Values vector from value(i % w, i / w) over w * h pixels. That vector depends only on w, h and the value lambda, and none of those change between passes. So I can build it once before the loops. Since the outer loop's body is just the inner loop, a single statement, the outer loop needs no braces. The mixed palette lambda also fits on one line, with the comment shortened to note that blue is the index. This matches the tidying going on in the neighbouring test files, which compact single-statement loops and helpers in the same way.

Each iteration still calls DestroyAllImages, FillImage, ZUL_SaveImageFile, and LoadInto8Bit into window 2. It still compares ValuesOf(2) against the expected list, tagged with the file name. So every palette–format pair is checked the same as before. The 37 × 9 size is kept because it forces padded rows. The only risk is shared state between passes, but expected is only read, never changed, so building it once is sound.